The UTF-8 decoder `nextChar` triggers sign-conversion warnings when built with strict warning flags: signed byte counts are mixed with unsigned string sizes and indices. It should build cleanly, decode valid input exactly as it does now, and report U+FFFD for every malformed or truncated sequence.

`nextChar` sets a signed `extra` from the lead byte, with -1 meaning an invalid lead. It then compares `i + extra` against `s.size()` and indexes `s[i + k]` with an int `k`. Both mix int with `std::size_t`, so a sign-conversion check flags them. The bounds test also adds a ternary `(extra == 0 ? 1 : 0)`, which is just the bool `extra == 0`. The early-return branch answers `extra == 0 ? b : U'\uFFFD'`. But `extra == 0` only reaches that branch when `i >= s.size() + 1`, which means `b` came from past the end. Handing that byte back as a character makes no sense.

I'll cast to `std::size_t` explicitly, and only after `extra < 0` has short-circuited, so -1 is never converted. I'll use the bool directly in the bound, make `extra` const, and have the error branch always return U+FFFD. Tests should check that ASCII and 2-, 3- and 4-byte sequences decode unchanged, and that a truncated tail, a bad continuation byte and an invalid lead byte each give U+FFFD and advance `i` by one.